The pair-file fuzzer only ever writes companion headers stamped with the current pair version (3). The reader now also accepts the older version 2 files, where every pair is listed, and it answers queries differently for them. The fuzzer should drive both versions, so that damaged files of either kind are shown to give defined results.

Today the harness fixes `version` to `kPairVersion` when it assembles the pair header. Only the newer layout ever gets past the reader's version check. `PairSet::Open` now accepts both versions and records `everyPairListed` for the older one. That flag changes the logic in `Paired` and `CharacterSamples`: with it set, every character counts as paired and character samples are never read. As things stand, that branch, and any way a corrupt version 2 file reaches it, is never fuzzed.

The input already has an options part whose byte 0 holds flag bits, with bits 0 and 1 in use. I'll take bit 2 to select version 2 and keep the current version as the default. Existing corpus inputs then keep their meaning, and an empty options part still yields version 3. The format comment at the top of the harness has to document the new bit. It would probably help to add corpus seeds with bit 2 set, so both the listed-everything and the paired-characters paths get coverage right away.